When an AVI recording is made with a priming audio codec requested by name, such as aac, that codec's startup delay should not shift the video frames. AVI has no field to record such a delay. Every picture should still sit at its own frame index, and the decoded sound should begin at time zero. The picture timing must stay correct whichever audio codec the user chooses.

Today the AVI test only covers the default case, where the audio codec is pcm_s16le. Its comment explains why PCM is the default: a priming codec would shift the pictures, because AVI cannot record the delay. That leaves a gap. A user who passes aac explicitly for an AVI file probably still gets pictures pushed later by the encoder's priming. I want the priming to be absorbed on the audio side, so the sound carries its own delay and the frame timestamps stay at 0, 1, 2 and so on. Keeping PCM as the default is still right, since it needs no priming at all. Refusing aac in AVI would be too strict, because users can reasonably ask for it. The writer code needs a look to confirm where the audio start offset is applied for containers without a delay field.

The test should pin down three things for the aac AVI case. The codec really is aac, the framePts equal the plain index sequence, and firstSampleSeconds is zero within 1e-6. Sample-count comparisons would be fragile with AAC padding, so I leave them out. To reuse the expected indices, I build the vector before both recordings. The cross-container recording test probably also needs to compare sorted pts, because MP4's default video codec reorders frames and raw decode order would misreport them.